Typing into the open record's code, comments or keywords does not arm auto-save. Only committed changes do, so text that is edited but never stored can sit unsaved indefinitely. Such edits should reach the databank file within the next auto-save period, as other changes already do.

Right now `KeywordsChanged` marks the code frame modified when a record is open and the code frame is the editor, and then refreshes the actions. `EditorChanged` only refreshes the actions when the save command is still disabled. Neither tells the session anything. Auto-save is armed by `SetModified`, which only a committed change reaches, so a user who keeps typing in one record never gets an auto-save.

The session gains `RecordEdited`, which arms auto-save as `SetModified` does, and its tick stores the record first. I call it from both handlers, guarded by `HasSession()`. I don't call `SetModified` itself, because marking the databank modified on every keystroke is probably not wanted. `KeywordsChanged` still returns early while `showingKeywords_` is set, so filling the field when a record is displayed does not arm anything.

A test should check that one keystroke in the editor or the keywords arms auto-save. It should also check that the tick stores the record before it writes the file.